When the mouse-area overlay is switched on, areas that start at the same corner print their labels on top of each other. This happens with the indicator's knob halves inside their group, and it makes the names unreadable. Each label should stay readable, stay near where it belongs, and stay inside the instrument. The first label should keep its own place.

Today the overlay draws each label's dark box and text right away, inside the loop over the areas. A group's label goes at its bottom edge and an area's at its top. That split keeps a group's label and an area's label apart when they share a corner, but nothing stops two areas that start at the same corner from using the same spot. I want to collect the labels first, each with its text, colour, pad, ascent and wanted box. Then one separate, testable function places them, and the drawing happens afterwards at the placed boxes.

The placement goes in order. Each box is clamped into the width and height of the frame. It keeps its wanted spot unless it would overlap a box already placed. Otherwise I try steps of one label height, down then up, and use the nearest free spot that stays within the instrument. Earlier boxes never move, so the first label stays where it asked to be. If a label has zero height, or there is no free spot, it keeps its clamped place.

A more general packing scheme seems unnecessary, because labels are few. The unit test should cover stacked and near-identical boxes, plus boxes at the right and bottom edges (both of them running past the width). It should check that every box stays in bounds, that widths are kept, that no two boxes overlap, and that the first keeps its y.